The call connection code has grown to hold everything at once: the whole receive path to the speaker, the whole microphone send path, and the handling that reopens lost audio devices. That makes the teardown order hard to see and hard to trust. The playback side and the send side should each own their own elements, their own workarounds and their own cleanup. The connection should keep only the coordination: device choice and the reopen-after-loss logic. Call behaviour must not change. A lost speaker or microphone still comes back, device switches still move the running stream, and the far end stays audible throughout.

Right now PeerConnection owns speaker_, capture_.source, a speaker_closed_ flag and the pipeline as a raw element pointer. It also installs two stream workarounds itself. keep_flowing() wraps the speaker sink pad's chain function and hides GST_FLOW_ERROR and GST_FLOW_FLUSHING from upstream. It stashes the original chain function under chain_key. It also puts a probe on the peer pad that drops buffers while speaker_closed_ is set. never_ends() puts a downstream event probe on the microphone's src pad that drops EOS. Both are needed, or webrtcbin's jitter buffer task or the send path stops for good after a device failure. But they belong to the chains they patch, not to the connection.

The playback chain, from input-selector to pulsesink, now lives in a Playback object, and its build() calls keep_flowing() itself. The capture and coding chains live in a SendBranch, whose link() calls never_ends() on the new capture source. So I drop both functions and chain_key from this file. What remains here reaches the devices through accessors: playback_.speaker() for the sink and send_.microphone() for the source. The closed flag moves with its probe: the probe holds the flag's address, so the flag has to live as long as the pad the probe sits on, and Playback owns both. reopen_audio() therefore sets it through playback_.set_speaker_closed(), true before taking the speaker to NULL and false only once the sink comes back without a state-change failure.

I keep the reopen logic in the connection rather than pushing it into each branch. It deals with both devices at once, and it shares reopen_timer_, reopen_tries_ and reopens_in_flight_ between them. It also posts the "corvane-audio-reopened" application message on the pipeline, so that errors raised by the close and reopen are not counted as a new loss. Splitting it would mean two timers racing over one bus mark. The pipeline is now held in an owning wrapper, so the post uses pipeline_.get() both as the target and as the message source.

There are edge cases to keep. The microphone exists only once the send pad is linked, so send_.microphone() can be null early on. The reopen lambda already returns on a null element. apply_device() still needs a look for how it treats a null element, though use_devices() had the same exposure with capture_.source before. Identity checks such as element == playback_.speaker() in audio_lost() and in the log line must compare against the same pointer the bus error carries. The accessor has to return the element itself, not a new reference.

Beyond this file, the header's members change from speaker_, capture_ and speaker_closed_ to the two branch objects. The wiring of Playback's and SendBranch's hooks to audio_lost and the fail path should also be checked in the construction code. For the microphone, SendBranch's link() already calls hooks_.microphone_lost when the source cannot open at start, and that is probably meant to reach audio_lost(). The destruction order matters too: Playback's destructor removes the speaker's probe and chain function before removing its elements. The connection should stop the pipeline before either branch is destroyed.

Tests should pin the behaviour. After a speaker error, buffers pushed while it is closed are dropped and the jitter buffer keeps running. A failed chain return reaches upstream as OK. A microphone EOS never reaches the send path. After a reopen, audio_back_ fires and no spurious second loss is reported. use_devices() during a pending reopen only stores the names, and the log still names "speaker" or "microphone" correctly.